The command-line tool can only read question lists the fast way, so there is no way from the CLI to check that the old one-engine-per-object path still gives the same text. Users and tests need a CLI option for that, and a test should guard that both paths agree.

The CLI parses its arguments in RunPages. It knows --gbk, "--" and "-". There is a process-wide switch, json::OneEnginePerObject(), that sends every JSON object through a script engine of its own. Going by the help text I am adding, EXAMTEXT_ONE_ENGINE=1 already does the same for the window too. I am adding a --one-engine option that sets that switch through Exchange(true). I am also updating the usage text to explain it: the option is slow, and any difference in the text is a bug. Because the switch is process-wide and is never turned back off here, the option affects every page in that run. This is fine for the CLI.

The test in CliProgram runs each page twice as separate runs, once with --gbk alone and once with --gbk --one-engine. It compares the exit status and stdout. The pages are basic-utf8, object-list, num-number-and-string and invalid-json, so the failure path is compared too. Each page has its own SCOPED_TRACE so a failure names it. Stderr is left out of the comparison.